At startup the installer looks up the previous installation's folder under one fixed product GUID, while it writes the uninstall registration under the GUID of the product being installed. When those GUIDs differ, an earlier installation's folder is not found. The read should always use the same key the write uses.

Today InstallerInfo builds its key from a hard-coded Uninstall path ending in 7D1E94A0-35C2-4B6F-8E0D-F2A6C93B1E57_is1 and reads InstallLocation from it in the 64-bit view. The registration code keeps its own template, "...Uninstall\\%1_is1", filled with context->getAppGuid(). Two copies of one path can drift apart, and they already do for any GUID other than the fixed one. In that case the read misses and the else branch runs in place of the real previous location.

Patching the literal would only repeat the problem, so I'll put one free function in the shared header that takes a GUID and returns the full key path. Both files' private constants go away. The reader passes appGuid, which probably needs to be set earlier in the constructor, so I should check that. A test should pin the exact string for a sample GUID, with the "_is1" suffix and the HKEY_LOCAL_MACHINE prefix.